A dialog that resizes as it shows, like the message box, is sometimes treated as moved by the user and left in the wrong place. This happens when the window manager has already framed it before the deferred re-placement runs. Such dialogs should be placed correctly again.

Right now the event handler records dialog->pos() and the size at show time. A zero-delay QTimer callback then compares them with the current values. If the top-left has shifted by more than 16 in Manhattan length, it counts as moved by the user and keeps its spot. pos() is the frame's corner, though, and the frame is only known once the window manager frames the window. That can happen between the record and the callback. Once it happens, pos() jumps up by the height of a title bar, which is probably more than 16. So a dialog nobody touched looks "moved", and the resized message box is not centred again.

I'll compare geometry().topLeft() instead, the place of the contents, which framing does not move. That is better than raising the threshold, because title bar heights vary. A real user drag still moves the contents. A test should show a message box, let it be framed, and check that it is re-placed rather than kept. A deliberately moved dialog should still keep its place.